The benchmark file keeps its own copies of the thread-CPU-time clock and of the never-torn-down JUCE runtime setup. Another bench probably needs the same two helpers, so they should live in one shared place and behave identically everywhere, rather than being copied from file to file.

Right now the anonymous namespace here defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core on a shared machine is not counted against the plug-in. It also defines juceRuntime, which leaks a ScopedJuceInitialiser_GUI on purpose so that JUCE's singletons are never destroyed in an arbitrary order at exit. Neither helper is specific to this bench. I move both into a shared PluginBenchSupport.h under velmora::bench and pull them back in with using-declarations. That way median and the rest of the file keep calling the same unqualified names and need no edits.

The header has to keep the static-pointer leak exactly as it is, so the runtime is still created once per process and never deleted. If the helpers sit in a header, they probably need to be inline to avoid duplicate definitions, and the build target for the bench may need the header's directory on its include path. The figures should come out the same as before, since the clock and the initialisation do not change.